When the display objects are torn down while the game still holds a screen surface lock, the lock stays in the driver. The surface memory is then lost to the process for the rest of the session. Teardown should leave no screen surface locked, so repeated mode switches or shutdowns stop leaking video memory.

Right now releaseDisplayObjects calls forgetBufferLocks first, then ends the scene and releases the device, the Direct3D object and the aux, triple and back surfaces. Forgetting only drops our own bookkeeping. Any buffer the game still has locked is never unlocked, so the driver keeps that surface locked after we Release it. I want to unlock the held buffers before the bookkeeping is forgotten, because forgetting first would leave nothing to unlock. I'll use the existing unlockHeldBuffers for that. The rules reference currently gets read halfway through the function, so I'll move that read to the top where the new check needs it.

I'll do this only when rules.unlocksScreenSurfaces is false. Presumably the driver, or some other path, already takes care of unlocking in that case, and unlocking twice could fail or do damage. I still need to confirm what that rule flag guarantees. A test should tear down with a held lock under both rule settings. It should check that the surface ends up unlocked exactly once, and that teardown with no held lock is unaffected.